A bus scan quietly reports a partial list when the adapter goes away mid-scan. The write result is ignored, and a failed reply read counts the same as "no device here". The dialog and the CLI then show a truncated or empty list as the bus's devices, or say "No I2C-Device found". A scan that cannot probe every address should say where and why it stopped, and show no list.

Today ScanBus loops over kFirstScanAddress..kLastScanAddress and sends a report for each address. It ignores what bridge_write returns. It pushes the address only when bridge_read returns reportSize_ and the reply's byte 1 has bit 0x02 set. When the adapter disappears, every later probe looks like an empty address. The caller can't tell "nobody answered" apart from "we never asked". I also need to keep a plain time-out, which is a normal miss, separate from a real read failure. The API's FailureCount moving during the probe is probably the signal for that, with LastError giving the reason. A short write is the other signal. In that case I skip the read entirely and make up a "sent N of M bytes" message.

Returning only a vector can't carry this, so I'm adding a result with the found list, a complete flag, the stop address and the error. I'll also add one formatter so the CLI and the dialog word the failure the same way. I keep ScanBus as a thin wrapper so other existing callers still compile. Every call site that shows a list has to switch over and refuse to list anything when the scan is incomplete: the CLI scan command, the CLI address auto-pick, and the dialog, which should log the failure in red instead. Tests should cover three cases. A write that comes up short at some address stops the scan there with the right message and no progress call for that address. A read that raises the failure count stops it too. A plain time-out keeps the scan going and it still ends complete.